Reference and pointer declarations across the device command layer are written in two styles. Some code attaches the `&` or `*` to the parameter name (`LiveValuesReply &live`), and other code attaches it to the type. The query functions for live values, waveforms, histograms, extremes, period values and averages use the name-attached form. The memory, calibration and link code and the test helpers have the same inconsistency. We want one convention, with the marker attached to the type, applied uniformly. That makes diffs quieter and keeps formatter runs from churning. Behaviour must not change.

Each measurement query here follows the same pattern. It packs a request into `RequestBuffer`, runs it through `RunFolded`, returns -1 if that result is negative, and otherwise fills the caller's out-parameter and returns 0. `QueryWaveform` also rejects a channel outside 0 to `WaveformChannels` - 1. The only problem is the spelling of the out-parameter references, such as `WaveformReply &wave` and `HistogramCounts &counts`. That spelling disagrees with the type-attached style we want to standardise on.

I am changing only the declarator spelling, to `LiveValuesReply& live` and so on. Bodies, return codes, the `RunFolded` error arguments (0 or 1) and the channel check all stay as they are. I am choosing type-attached rather than keeping the name-attached form because the rest of the codebase is being brought to that form as well. That includes the memory queries, `ReadReply`, `WriteRequest`, `RequestChecksum`, the calibration send and query functions and their header declarations, and the test helpers `TempDir::Path` and `Exchange`. One convention everywhere is the goal.

The header that declares these measurement queries probably needs the same treatment so that declarations and definitions match. I will check it, and I will check the formatter configuration so the style is enforced rather than drifting back. There are no real edge cases, because whitespace around `&` has no semantic effect. No new test is needed. The existing tests for these queries should simply keep passing, and a clean build confirms that no signatures diverged.